The model checks for the text-to-number conversions use std::regex to decide whether a string is a whole number or a double. One of them even has to build its regexes at load time so the end-of-run leak check ignores their allocations. We want the same grammars recognised without the regex library, through matchers the test sources share, so the tests stop depending on it.

Today two test sources each carry their own std::regex copies of the same grammars: a whole number is [+-]?[0-9]+, and a double is [+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?. The conversions test keeps them as inline globals so they are built before the leak check starts counting. The other test uses function-local statics and caps integers at 1–12 digits inside the pattern. I'll put small hand-written scanners in the shared colib_test namespace, next to MODEL_CHECK, and drop <regex> from both users. Scanning by hand is simple for grammars this small, and it avoids heap allocation entirely, which is the point of the change.

The double scanner must match the regex exactly. There must be at least one mantissa digit on one side or the other of the dot, so "1.", ".5" and "1" pass while "." and "" fail. An exponent needs digits, so "1e" and "1e+" fail. Nothing may trail the number. For the 12-digit cap I'll count the characters after the sign in convert. Tests should cover a lone sign, "+.", "1.e5", ".e1", an exponent with a sign but no digits, and a 13-digit integer.